When the peer of a TBlockingTCPClient hangs up at once, the connection can end on its receive thread while the connecting thread is still storing that thread. This race has to be handled every time. The end must always be joined, so no descriptor is closed under a running receive. It must be reported exactly once, on the main thread. Descriptors must not leak across many short-lived connections.

The problem is a window in the connect path. The receive thread starts and can finish, because the peer closed, before the connecting thread has stored its handle. If the end-of-connection handling looks at that handle in the meantime, it may skip the join. It may also close the socket while the receive is still running, or report the disconnect twice or from the wrong thread. The fix has to make the end of the connection wait for the stored thread, or otherwise be ordered after the store. That way the join always happens and the report fires once. I prefer this to adding sleeps or retrying the close, because those only narrow the race.

For the test, a ScriptServer whose script does nothing should do. With SynchronizeEvents off and a Recorder attached, I connect 200 times. Each time I wait for a disconnect, reset the client, and assert disconnects equals 1 and that no disconnect arrived off the main thread. After resetting the server, OpenDescriptorCount must fall back to at most its starting value, since the server holds its side of each connection until the server ends.